The wall's picture kinds (stacks of one, two and three tiles, an empty place, and the indicator stack) are written as bare numbers, 5 through 9, in several view source files. Each file repeats its own copy of the constants, and some also repeat small helpers that fetch the current tile pictures. If the picture set ever renumbers its kinds, these copies silently drift out of step with the picture set and the wall shows the wrong pictures. The picture set should be the single source for these numbers and helpers. Behaviour must stay exactly as it is now.

In this file an anonymous namespace defines OneTile, TwoTiles, ThreeTiles and Empty as 5, 6, 7 and 8. They are used in several places: addWallTile steps a place from empty to one, two and three tiles. square and compact fill an empty state with two-tile stacks and otherwise start from Empty. Both endFrame functions give a single-tile key frame. The wall view file has the same four numbers plus Indicator as 9. It and the hand view file each also carry their own scaledImages and baseImages helpers. Nothing ties these numbers to TileImages, which holds the pictures and declares Kinds as 10. The numbers only match by agreement between files.

I am moving the names into TileImages as static constexpr members next to Kinds, with the same values. Each file then refers to TileImages::OneTile and the rest. I prefer this to a shared header holding a free namespace of constants. The kinds index TileImages's own pictures, so they belong with the class that defines how many kinds there are. A reader of tileSize(orientation, kind) can then find the names in the same place. In the same spirit, TileGraphics gets static currentBaseImages and currentScaledImages, which replace the duplicated lookups. Like the old helpers, they return null when there is no instance. This file needs no such helper.

Because the values stay the same, behaviour should not change. addWallTile still leaves ThreeTiles, or any other kind, untouched. The empty-state fill still uses TwoTiles. The hand view's local Bottom constant is renamed to BottomSeat. That is probably to avoid confusion with the BOTTOM orientation name, though the reason is unclear from the code. Any other file still defining its own 5 to 9 copies needs a look, so they can all point at TileImages.

Tests should confirm that the constants keep their values and stay below TileImages::Kinds. A further test should check that addWallTile steps Empty to OneTile, OneTile to TwoTiles and TwoTiles to ThreeTiles, and leaves ThreeTiles alone. A third should check that square and compact give all-TwoTiles kinds for an empty state. A last one should check that the current-image accessors return null without a TileGraphics instance.